Several GUI tests rerun other test cases on X displays of various sizes, with and without a window manager. Each does it with its own copy of the same loop, skip check and pass-count match. This should be written once and shared, so new display checks stay short and consistent.

Today the WindowTextsOnDisplays test has its own skip when OnADisplayOfItsOwn() is true. It builds a local array of size/manager pairs and, for each pair, calls RunOnDisplay with the "Languages/WindowTextsTest.*" filter. It then expects exit code 0 and output containing "[  PASSED  ] 4 tests". The window-fit, preview and main-window display tests repeat this nearly word for word, differing only in filter, count and display list. I am moving the loop into a shared helper in the test header beside RunOnDisplay, taking the filter, the expected count and an initializer list of displays. I prefer this to a parameterised suite because the reruns happen inside one test, and SCOPED_TRACE already labels each display.

The main edge case is the pass text. gtest writes "1 test" but "4 tests", so the helper has to pick the plural from the count. I also need to check that GTEST_SKIP inside a helper still skips the calling test. It does, since it only returns from the helper after marking the test skipped, and nothing follows the call. Afterwards, this test should still rerun on the same four displays, 1024x768 alone and 1024x768, 1280x1024 and 1920x1080 with openbox, each passing 4 tests.